On Linux the plugin editor is an X window embedded in the host's window, so once the user clicks in it, keyboard input goes to the editor. Keys the editor has no use for are dropped instead of reaching the host. Examples are the space bar after turning a knob, or Ctrl+S. The host's transport and shortcuts then stop working until the user clicks back into the host. On macOS such keys already reach the host. Unused keys should go on to the host's window, each as a press followed by its release. Keys a text field takes, such as typing into a panel title, should stay in the field.

Today, after a click inside the editor on Linux, X gives keyboard focus to the editor's own window. When a key arrives that no component handles, the framework just drops it. Nothing sends it on to the parent window, so the host never sees the space bar or its shortcut chords. On macOS the system forwards unhandled keys by itself. That platform difference is the bug the user sees.

The fix belongs in the editor's Linux key path. It probably sits where key presses and releases fall through unconsumed, and I still need to look at exactly where that happens. There, the editor should resend the raw X key event to the host's window. It has to do this for both press and release, so the host never sees a key left held down. The catch is deciding "unused" per key and then sending that key's release the same way, even when the release has no handler of its own. A text label being edited consumes space and Return, so those must not be forwarded. Once Return commits the text and editing ends, space becomes unused again and has to reach the host.

I considered taking focus away from the editor after each click, so the host keeps the keyboard. That would break typing into the titles, so I'm forwarding per key instead. For a chord like Ctrl+S, the modifier press arrives before the editor knows whether s will be used. Modifiers by themselves are never used, so I forward them too. The host then gets Control_L and s pressed and released in a consistent set.

To test this under a real X server, I need a parent window that records the key events it receives. That will be a small host-window helper with a native handle to embed the editor into, plus a way to drain the recorded key names. The editor is added to the desktop with that handle as parent. Xdotool drives the clicks and keys, and the test skips when there is no display or no xdotool. A mouse-listener witness counts releases, which tells the test a click has landed before it sends any keys.

The test should pin down four cases. Space after a knob press reaches the host as press then release. Ctrl+S reaches it as four events. Space and Return typed into VCA1's title reach nothing. Space after the title has committed reaches the host again. Collecting host events is racy, so I wait until the expected count has arrived. I also wait until the title is no longer being edited and neither Return nor space is still down, then pump briefly and drain again so any extra events get caught. xdotool releases chord keys in an order of its own, so the test compares both lists sorted.

The existing key test ends by removing its witness as a mouse listener and taking the editor off the desktop. I keep that cleanup, and the new test ends the same way after moving the mouse away. The test also needs the algorithm header for the sort.